The update hint prints two version strings that come from the network or the cache. Today only control characters are stripped from them. Unicode format characters, such as bidirectional overrides, still pass through and can reorder what the terminal shows, and a very long version is printed in full. The hint should drop those characters too and show each version at a bounded length. The header should also say how a cache that is a symbolic link behaves.

At the moment `without_controls` turns the version into code points and drops C0, DEL and C1 before `_print_update_hint` puts it into the yellow line. That covers cursor movement and restyling. It does not cover format characters, which can reorder or hide text, and it places no limit on length. A version comes from the release document or from the cache file, so either source can carry such text. I plan to replace the helper with `shown_version`, which strips control and format characters through a shared text routine and then keeps the first 64 code points. Stripping has to come before the cut, so that removed characters do not use up the budget. Counting code points rather than bytes means a multi-byte character is never split. I'm putting the limit in the header next to the other tunables in `detail`, and updating the doc comment on `_print_update_hint` to describe the new behaviour.

I'm also documenting the case where the cache is a symbolic link. It is read through the link but never written through it. A fresh look-up behind the link works as a plain file would. Once it is stale or the link is dangling, every command fetches again, the write is refused and no hint appears. I still need to check that `_write_cache` really behaves this way. Tests should pin down the following: a bidi override and a zero-width character are stripped, control characters are still removed, a long version is cut to exactly 64 code points, and a multi-byte character at the boundary stays whole.